The source tree's formatting has drifted from the project's clang-format style, so running the formatter produces churn in unrelated files. In the Linux memory-reading code this shows up as a double space before a trailing comment, a struct brace on the same line, and a hand-wrapped initializer list. Bring the file in line with the formatter so later changes show only real edits. Behaviour must not change.

In the Linux platform services file, `readNumber` has two spaces before the trailing "max" comment. The local `Candidate` struct inside `readCgroupLimit` opens its brace on the same line. The cgroup v1 branch splits the `candidates.append` initializer across two aligned lines. The formatter wants a single space before trailing comments and the opening brace of classes and structs on its own line. When the call does not fit, it wants the break right after the opening parenthesis, with the whole braced list on the next indented line. The sibling files get the same style treatment: class braces, constructor initializers on separate lines with leading commas, and re-packed long expressions.

I'm applying the formatter's output instead of hand-editing only the worst spots. That way a later run leaves the file untouched. Nothing semantic moves. The candidate order stays the process's own group first and then the root. The "max" and unreadable cases still return nullopt, and the v1 limit and usage file names stay the same. No new test is needed. The existing cgroup and memory tests should simply still pass, and a format check should come back clean.